The app never checks for updates on startup, and nothing checks on a schedule either. It should start an update check in the background at launch and keep checking daily. Startup must not be slowed or blocked while this happens, so users still get new versions promptly.

Today appMain awaits initCli and cliToolAvailability().initialize(), then calls SettingsService::initialize(). After that it fires off sendTrayIcon and placeSidebar with runDetached and calls startScreens. No update feed or listener gets configured anywhere along this path. I want one synchronous call right after settings are initialized, placed so it can read the update settings. It should set up the feed and the listener, start a background check and arm a daily schedule, and it should await none of these. I won't co_await a check inside appMain, because a slow or unreachable feed would then delay the tray icon, the sidebar and the screens.

The call lives in a new header, library/services/updater_listener.h, which I include here. That header's implementation, including its handling of a failed check, still needs writing and a look. A test should pin down that appMain reaches startScreens without waiting on any network reply, and that exactly one daily schedule gets registered.